Each open search handle keeps its own set of reconcile-walker thread stacks between searches. A host that opens many handles therefore holds a large amount of idle address space that grows with the handle count. Stacks held between searches should be bounded for the whole process, not multiplied per handle.

Today each WarmCorpus owns a ThreadStacks named walker_stacks, and listByWorkers passes it to runCollectWalk. ThreadStacks::give keeps every stack it gets back with no limit, unless push_back throws. A handle that walks with eight workers once therefore keeps those large mappings until the corpus is destroyed. Many idle handles each hold their own stacks. I can't bound this per handle without still paying per handle, so the pool has to be shared by the process. It also needs a cap, because otherwise several handles walking at once would leave the shared pool holding all their stacks.

I'll give ThreadStacks a most_kept bound in its constructor, and give will unmap a stack once the free list is full or push_back throws. A processThreadStacks() accessor returns a process-wide pool bounded by processorCount(). It lives in static storage and is never destroyed, so a thread still running at exit finds it whole. The walker_stacks member and its include come out of WarmCorpus, and this file calls processThreadStacks() instead. In the tests, the existing stack test will use a bound of 3 and expect kept() to be 3. A handle test will open many handles with VOKA_WORKERS set to 8, check that VmSize growth stays well under a stack per handle, and check that kept() is at most processorCount().